The simulated HID library does not build or export correctly on Windows. Its hid_* entry points are marked with a GCC/Clang-only visibility attribute, so they never get dllexport under MSVC. The config reloader also relies on POSIX stat fields such as st_mtim. I want the simulator to build and export its hid_* functions on Windows as well as on Linux and macOS, so the same test setup runs everywhere.

Right now hid_open, hid_send_feature_report, hid_get_feature_report and hid_close are each written with __attribute__((visibility("default"))) spelled out. That form means nothing to MSVC, and it is the only thing that puts these symbols in the export table. Our export header already picks __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere. It does that under the name DOSEBRIDGE_API, which reads as belonging to the public dosebridge API and not to a shim that fakes hidapi. I rename the macro to DOSEBRIDGE_EXPORT and keep DOSEBRIDGE_API as an alias, so existing users of the old name keep building. The sim file then includes "device/export.h" and uses DOSEBRIDGE_EXPORT on all four functions. I reuse the header instead of adding a second #if _WIN32 block here so the platform choice lives in one place. The header also pulls in dosebridge.h, which I think is harmless, but that needs a look.

The companion fix is in ReloadConfigIfChanged. It stops using stat and st_mtim and reads the time and size through a std::filesystem::directory_entry with an error_code. It also opens the file with "rb" so Windows does no newline translation. A test should load the sim on each platform and check that the four hid_* symbols can be resolved. It should also check that editing the DOSEBRIDGE_SIM file still triggers a reload.